Switching the audio or subtitle track while playing should make the new track start exactly in step with what is heard and seen. This should hold near the end of the clip and right after a seek by bytes, and it should not raise a false end of playback.

Today TPlayback::SwitchStream swaps the component while holding reading and then calls ReleaseReading. Only after that does TFFPlayer::SwitchStream work out the position and call RequestSeek. In that gap the read thread runs on from where it was, ahead of playback. Near the end it can hit end of file, and UpdatePosition may call RaiseEnd before the seek is even requested. The position logic has a second fault. When PositionStale, SeekTarget may be a byte position, but it is re-requested with only AVSEEK_FLAG_BACKWARD and clamped to StartTimeUs as if it were a time.

My plan is for the player to compute the position and flags up front. It keeps AVSEEK_FLAG_BYTE from SeekFlags() when the target is stale, and clamps only time targets. It passes both into SwitchStream, which calls RequestSeek before ReleaseReading when ok and the index is non-negative. UpdatePosition should also skip RaiseEnd while FSeekReq is pending. One thing to check: the playback now seeks even when old equals the new index, so I need to look at whether same-index calls return early. Tests should cover a switch near the end, with no end raised, and a switch after a byte seek.